Private data members in the camsim networking header are named with a trailing underscore (fd_, socket_, group_, port_, sockets_). Much of the rest of the codebase is being moved to an m_ prefix for members, and this header should follow suit. A mix of the two styles makes the code harder to read and review. The rename must not change behaviour: descriptors still close exactly once, moves still transfer ownership, and the sender still opens one socket per interface.

This header declares three classes. UniqueFd owns a descriptor in fd_: get() returns it, and release() hands it back and sets fd_ to -1. The move constructor takes its value through other.release(). GroupListener keeps a UniqueFd socket_ and exposes it through fd(). GroupSender stores group_ and port_, plus a map named sockets_ keyed by interface index. Nothing is broken. The trailing-underscore style simply no longer matches the m_ convention that the descriptor, PortHolder and TitleClaim members elsewhere are being moved to.

I will rename each private member to its m_ form: m_fd, m_socket, m_group, m_port and m_sockets. Every constructor initializer and inline accessor that reads them changes in the same pass. No public names change. get, release, fd, receive and socket_for keep their names, so callers outside these classes are not affected. The member function socket_for has a trailing underscore in the middle of its name, not at the end, so it is not a member variable and stays as it is. The out-of-line definitions in the matching source file use these fields too: the move assignment, the destructor, the GroupListener constructor, receive, socket_for and send. They have to be renamed together, or the build fails.

The compiler will catch any reference I miss, so there is little semantic risk. I will still check that the move assignment keeps its self-assignment guard and its close of the old descriptor under the new name. Existing tests should pass unchanged. No new test is needed beyond rebuilding and running the current suite.